Every input check in the main window builds the same exclamation-icon, OK-only message box by hand, and the "File does not exist!" text with the path is written out in several handlers. I want these warnings to come from one place, so their look and wording stay consistent.

Right now cmdCompressAdd_Click, cmdInstall_Click and cmdExtract_Click each call ShowMessage with MsgButtons::OK and MsgIcon::Exclamation. Where a file is missing, they prepend "File does not exist!\n\n" to the path themselves. In cmdCompressAdd_Click the empty-text branch and the FileExists branch carry the identical missing-file message. I will add two private members next to ShowMessage. Warn takes the text and fixes the buttons and icon. WarnFileMissing builds the missing-file text and calls Warn. Both return nothing because these callers never read the MsgAnswer.

I am keeping ShowMessage as the single route to Desktop().MessageBox so the "Keplo Pelterbox" title stays in one place. The conditions stay as they are. Compress still checks FileExists != 1, and install and extract still check == 0. Tests should pin the exact text, icon and button set for the empty, wrong-extension and missing-file cases. The test fixture's setup of the game folder and registry probably wants a similar shared helper, which needs a look.